Several statements and signatures in the persistence and XML helper code are still wrapped for a narrower line width than the project's current formatter style. The formatter would lay these lines out differently, so every later edit picks up unrelated whitespace noise. Bring this file into line with the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, three spots still break lines early. The signature of TPersistItemCollection::SaveItem puts its second parameter on its own line. The LoadObjectFromChild check in CreateAndLoadObject puts "return nullptr" on a separate line. WriteXmlFloat splits its bool force parameter onto a continuation line. Under the wider column limit the project now uses, each of these fits on one line, and a single-statement if body can sit next to its condition. So the formatter would join all three. Other files are getting the same treatment, such as TGlobalOptions::Get, TReplaceableObjectOverlay::GetChildContent and the TMultiLanguages helpers, so it makes sense to do this file too.

I am only rejoining lines, not hand-wrapping them at a new place, because the goal is to match what the formatter produces, and any manual layout would just be rewritten again. Nothing about what the code does changes. The parameter types stay the same, SaveItem keeps its Supports<IPersistObject> and GetStored logic, and WriteXmlFloat still forwards FormatFloatValue(value) and force to WriteXmlStr. That means there is no new behaviour to test. The checks that matter are that the file still builds, that the existing persistence tests still pass, and that running the formatter over the file afterwards leaves it unchanged.